Two practice users whose joined names ("NOM Prénom") are the same can exist today, even when that sameness shows only after case folding or a different split between surname and first name. Because results are filed under that joined name, each of those users reads the other's results. Adding or renaming a user onto a name another row already holds should be refused with a clear French message, and the dialog should stay open with what was typed. Rows that already share a name should be reported once to whoever manages the users.

Right now the users header offers ReadAll, Read, Add, Modify and Remove. Add and Modify write enciphered rows and never compare the new joined name against the existing ones. Names are stored enciphered, so a database index cannot catch duplicates; rows only compare once deciphered. The Owner column matches case-insensitively on the kept form of the name, so "durand PAUL" collides with "DURAND Paul", and "LE" plus "GALL Anne" collides with "LE GALL Anne". The check therefore has to join nom and prenom, take the kept form, and compare it the same way that column does. I'm putting that rule in SameOwner so the check can use it.

Refusal is a NameTaken, which derives from VbError and carries a ready French description, so callers that already catch VbError keep working, and the UI can show the text unchanged. CheckNameFree takes an `except` identifier so a user can be saved under their own name. Add and Modify declare that they may throw NameTaken and leave nothing changed, and the window's add path probably needs to run the check inside a transaction and report whether it stored anything. SharedNamesText lists existing collisions once, in table order with counts, for the options window to show a single time. Names that do not decipher are skipped. Tests should cover refusals that differ only in case, in how the name is split, and in transliterated letters such as Ł. They should also check that renaming to another user's name is refused, that saving under one's own name is accepted, and that no export folder is created for a user who was refused.